The gallery test fixture writes a Settings.ini that points at profile 0 before any profile exists. Start-up now corrects an active profile that names a missing profile, so the fixture's choice may not survive. The gallery tests need to keep Ada as the active profile reliably.

Today the fixture sets Fullscreen = 0 and ActiveProfile = 0 in the TSettingsRecord it encodes into Settings.ini before the game starts. Only later, in the setup body, does it add the "Ada" profile and call SaveProfiles. Resources construction now runs a repair of the active profile after ReadProfiles. When Settings.ini is read, no profiles file probably exists yet, so an active index of 0 points at nothing and is likely put right then. The fixture's assumption that Ada is active would then rest on how the repair happens to behave.

I will keep Fullscreen in the initial settings but leave ActiveProfile out of them. After SaveProfiles, I take a copy of Res()->Settings, set ActiveProfile to 0 and store it through SaveSettings, before the click and ticks. A short comment will explain why the order matters. The gallery scenes that follow should show Ada as active.